In the Place command, two kinds of bad footprint leave the component list stuck. A footprint of an unknown kind only prints "Pcb symbol … is of an unknown kind", yet the part stays on offer, so Place and later Place runs keep showing it as still to be placed. A footprint missing from its library is worse: the choice-area pick that chose it seems to be answered again straight away, so the same failing part is retried over and over. Unknown-kind parts should count as placed until the design is fetched again. A missing footprint should leave the part unplaced and let Place wait for a fresh pick.

Today `pcmd_place_footprint` prints the unknown-kind message and returns `PCMD_NOT_PLACED`. In `pcmd_place` that falls through to the path for positioning ended by an input: if `menu_state().last_event.view` is `PCB_VIEW_CHOICE`, it sets `e.event_carried`, so `pui_read_event` hands back the last event instead of reading. The slot stays selectable because `placed_record` is still 0, and `qualifying` offers the part again on every later Place run.

The carried event is the root of the missing-footprint loop. When the footprint cannot be read, the engine takes no input at all. So the "last event" is still the slot pick that started this attempt. Carrying it makes the loop pick the same slot, fail in the same way, and carry it again, with no end. `PCMD_NOT_PLACED` covers several causes, and some of them do read a choice-area pick that truly should become the next input. Testing the result alone cannot tell these apart. Special-casing "footprint missing" would also miss any other path that reads nothing. What I need to know is whether the engine read anything. So I will give `EditorState` a count of inputs taken from the locator, bump it in `read_plain`, take a snapshot before `pcmd_place_component`, and carry the event only if the count moved. I still need to check that every locator read goes through `read_plain`, or that count will lie.

For the unknown kind, I will return `PCMD_PLACED`: the part is done with, even though nothing is stored. I will not fake a value for `placed_record`, because it names the first record of a real board element and other code may follow it. Instead I will add `placed_without_element` on `DlibPart`. `qualifying` will skip such a part, so later runs leave it out. Within the running command I will mark the `Slot` itself as taken. Both the redraw after a choice-area pick and the test for a bell on a pick will respect that mark, so the slot is not drawn again in the choice colour and a pick on it rings the bell. The header comment for `PCMD_PLACED` needs to say that it also means "unknown kind, nothing placed."

Two edge cases need a look. First, the flag should clear when the design is fetched again, and I must check where parts are rebuilt on load. Second, any other caller of `pcmd_place_component` or `pcmd_place_footprint` now gets `PCMD_PLACED` for an unknown kind and must not assume a record exists. The `PCMD_NEXT_SHAPE` retry loop is unchanged, since it never ends in an unknown kind without first returning.

The existing test `UnknownKindAndMissingFootprintPlaceNothing` must now expect `PCMD_PLACED` for U6, with the message still shown and `placed_record` still 0. U7, the missing footprint, should still give `PCMD_NOT_PLACED`. I would add a Place-level test on top of that. Picking U7 should ring no repeat and then wait for new input. After U6 is placed, a second Place should no longer list it.